The BMC information queries misbehave in two ways. When the controller's Get Device ID answer is too short, version and product ID queries can return text built from "ERROR" pieces instead of no value. Only the boot-area version checks for this, and only when both bytes are missing. The info component also depends on symbols that another component defines, so it fails when loaded alone under some component masks. We also need a new query, GET://BMC/INFO/QVB/VERSION, that reports the remote-management add-in module's firmware version, or "QVB NOT PRESENT" when the module does not answer.

Today every version template in the info component reads bytes out of the Get Device ID answer. BEXMOND_BYTE runs IPMIResponse, masks the result and pads it to two digits, and its comment says a byte comes out as two lower-case digits. The templates then run FormatString on whatever they got. The boot-area version checks for the exact string "ERROR.ERROR" and returns :NULL in that case. So an answer that has the major byte but not the minor one still yields something like "05.ERROR". The opcode, PIA, IPMI, product and controller templates check nothing. A short answer should never read as a version, so each template needs to test its parts before formatting.

I want one macro, BEXMOND_NULL_IF_MISSING, that returns :NULL when either of two parts is "ERROR". Testing the parts individually is stricter than comparing the formatted string, and it works the same way for the two-byte product ID, which has no dot. It goes in front of every FormatString, and it replaces the boot-area string comparison. The ME version has four bytes, so it gets two checks. For the IPMI version the parts come from Map MASK and RIGHT_SHIFT. Those are probably "ERROR" only if Map passes an ERROR input through unchanged, and I still need to check that.

The second problem is structural. The info constructor currently ignores its SymbolTable argument. It uses $/BMC/BASE_ADDRESS, the application net function and Get Device ID, which only the base component defines. Its own packet and completion-code filter are written inline, and the controller component needs the same rows. I will take the shared rows from the common header (kBaseAddressSymbol, kAppNetFnSymbol, kGetDeviceIdSymbol, kDeviceIdPacket, kCompletionCodeFilter) and have the info component add whatever its rows use. That way the component can answer its own queries under any mask. The repeated registration across components assumes that AddSymbols, AddFilters and AddPackets accept a row that is already present. That still needs a look.

The add-in module answers Get Device ID at its own IPMB address, which I am adding as a symbol, $/BMC/ADDIN_ADDRESS, with value "28". The firmware-version packet already aims at $ADDRESS, so the new template copies the add-in address into $ADDRESS and reuses that packet. The template uses IPMI_Without_Throw because a missing module usually means silence, and silence must not become an error. It then filters the completion code. Any code other than 0, which probably includes whatever an empty buffer produces, returns "QVB NOT PRESENT". The template also returns "QVB NOT PRESENT" when either firmware byte is "ERROR", rather than :NULL. This query's job is to say whether the module exists, and a truncated answer means no usable module.

I am choosing Get Device ID instead of a vendor command because it is read-only and every IPMB controller implements it. That means a BMC that knows nothing about the module still gives a clean not-present result and nothing gets changed. The major byte is masked with 7F, as in the other opcode reads, so the device-available flag stays out of the version.

For tests I want several cases pinned down. A truncated Device ID answer should give a null value for each version and product query, including the case where only one byte is missing. The QVB query should return "major.minor" when a controller answers at address 28 with completion code 0. It should return "QVB NOT PRESENT" on silence, on a nonzero completion code, and on a short answer. Finally, the info component should answer DEVICE_ID-based queries when it is loaded without the base component.